The viewer's "quic-tunnel" mode, where it reaches a TWS gateway through the relay's tunnel using an API key stored in the desktop keyring, has no end-to-end coverage. The real program is only tested against the QUIC and WebSocket relays on the private desktop. There should be a test that runs the real program with "quic-tunnel" set in its settings file and the key in the keyring. It should show that the program authenticates with that key, reaches a gateway through the tunnel, and draws the gateway's depth as a ladder. Without it, breakage in the path users rely on goes unnoticed.

The GUI tests already start the real program on a private desktop. They have it connect to the fake QUIC relay or the fake WebSocket relay, feed records, and check that the window appears, that the ladder fills in, and that the relay saw the expected subscribe text. Nothing there drives the tunnel path. That path starts a local tunnel, carries the auth and service lines to the relay, speaks the TWS API to a gateway behind it, and builds the ladder from depth rows. It is the path most likely to break unnoticed, because it depends on the keyring, the tunnel client and the TWS decoding all at once.

The key has to come from the keyring, because that is where the program looks in this mode. I want the test to put it there the way a user's desktop would, with secret-tool and the service and username attributes the program uses. I'll do that in a small guard that stores the key and clears it again in its destructor, so no other test finds a stale key. Setting the key through some test-only hook would skip the very lookup I want covered. The guard also reports whether the store worked, so a missing Secret Service fails the test loudly rather than as a confusing connect error.

On the other side I'll use the fake TWS gateway and a QuicRelay built from tunnel_options, mapping "ibkr" to the gateway's port and accepting only the test key. The settings file names "quic-tunnel", the relay's URL, and a broker host of gateway.invalid:4002. The program should only log that host, never resolve or reach it, and an invalid name makes that plain. The feeder thread waits for the depth request, message "10", reads the request id from it, and then streams rows. The first round inserts, and later rounds update with changing sizes. It sends six levels a side with two exchanges on the best ones, plus a couple of plain rows. The repeated updates matter because the page loads after the session has started, so a single snapshot could arrive before anything is listening. A join guard stops and joins the thread even when an ASSERT returns early.

The test should pin down several things. The ladder shows 6 levels. The relay's first line is the auth line carrying the keyring key, and its second is the service line for "ibkr". The gateway sees start API, message "71", with the default client id 1100. The window title starts with ABAT. After a clean close with status zero, the output names the tunnel's local address, the relay URL and the broker host, and reports the depth subscription as active.

To try this by hand, the fake-relay program needs to run the tunnel as well. I'll give it an option to forward "ibkr" to a local gateway port, a tunnel port, and a single accepted key. It should print the tunnel port in the same way as the others. A program test should show that the accepted key reaches the gateway and that another key reaches nothing.

While wiring this up, I also want to fix the connect sequence. When it fails after stopping the old session, for example because the key or host is missing, the page is left showing that session as live. It should get one disconnected status before the error. The connect and settings tests that expected silence need to change to expect that.